When a cart fails to load as the working cart, the loader just returns 1 and leaves no reason behind, so the console cannot tell the user whether the file was missing, empty, a folder, a bad PNG or something else. The inspection tool has its own reasons, and they differ from the player's. An empty name also goes on to try name variants such as ".vx". An over-long name can be cut down to another file's name. A failed load should record one clear reason, and that reason should be the same wording the tools give.

Today load_working_cart tries the path itself, then builds name variants: ".vx" put in, then ".png" appended to that, then ".png" appended to the path. It returns 1 when none loads, or stops early when future_version_refused() reports a future-version read. The only failure information is whatever the readers leave in wcart.cart_load_error and wcart.png_load_error. Nothing turns that into a sentence, and nothing says which of the names was the one that actually existed. Meanwhile the tool's load_any works out its own reasons with fopen, ftell and the PNG signature. Those are a second list of messages that can drift from the player's.

I want a single function, cart_load_reason, that explains a failed read of a given path, and I want load_working_cart to store the result in wcart.load_failure. The reasoning goes in order:
- An empty or over-long name is rejected outright, and the length limit is VEMOX_PATH_SIZE.
- stat separates a folder from any other non-regular file.
- mebo_fopen then has to succeed, or the reason is "file could not be read" when the file is on disk. When it is nowhere, there is no reason yet.
- A zero size is "empty file".
- The PNG signature hands over to png_load_error_text.
- A recorded text error hands over to text_cart_error_text.
- A file of CART_32K_SIZE gets the 32 KiB message.
- Anything else is "not a cart file".

The helper returns null for a file that does not exist. That lets the loop keep the reason from the first name that is really there instead of a later variant's "could not open". CART_NOT_OPENED covers the case where no name exists at all. It matters that the reason is read right after each failed try, while wcart still holds that reader's outcome, so I wrap every attempt in try_name. Putting the reasoning inside the readers themselves would be the other route, but the readers do not know about stat or about the name variants.

Edge cases:
- A path of VEMOX_PATH_SIZE characters or more must fail before any variant is built, so it can never be cut down to another name.
- An empty path must not find ".vx".
- An early stop for a future version still has to record the reason that was gathered so far.
- wcart.load_failure has to be cleared at the start of a load, after the early refusal, so a stale reason does not linger.

For virtual-disk files stat fails, so the size comes from cfile's size field. The head comparison checks the number of bytes actually read.

The tool's load_any should drop its own messages and call cart_load_reason. It also moves to mebo_fopen, which opens only regular files, so a pipe does not block. The header comment for load_working_cart needs to mention load_failure and the refusal of empty and over-long names.

Tests should check that a folder, an empty file, a corrupt PNG, a missing file and an over-long name each produce the expected reason. They should also cover a missing path whose ".png" variant exists but is broken, which should report the PNG reason, and check that mebo_fopen refuses pipes and devices.